When a folder's lock cannot be taken, the caller learns almost nothing useful. It gets a null lock, a free-text error and a "busy" flag. A lock file that cannot be opened, for example because a folder or a link sits in its place, is easy to confuse with a folder that another TARNWARD program holds. The message also does not reliably say which lock file is involved. Locking a folder should fail with a kind that callers can test: busy, denied, not found, or other. The text should name the lock file, the cause and the fix, so users can act on it.

Today `PosixLock::tryLock` takes a `std::string*` and returns an `Attempt` of Taken, Busy or Failed. `LinuxFileSystem::lockOf` returns a bare `unique_ptr<HostLock>` and writes errors into a string through `setErrno`. Above that, `lockFolder` reports with nullptr, a string and a `bool* busy`. The only structure a caller gets is that one bool. Whether a failure was a permission problem, a missing folder or a spoiled lock file stays buried in errno text. When `open` fails, the text is just the path plus `errnoText`, with no guidance.

I want the whole lock path to speak the `Result`/`Status` vocabulary from the platform error header. `tryLock` returns a `Status`: empty when the lock is taken, `ErrorCode::Busy` on `EWOULDBLOCK`, and otherwise an error built by `lockFileError` from the errno class, the lock file path and the errno text. `lockOf` returns `Result<unique_ptr<HostLock>>` and forwards the error from `privateLockFile`, which has to become a `Result` as well. To classify errno, I'm adding a small `codeOfErrno` mapping:
- ENOENT to NotFound
- EEXIST to Exists
- EACCES, EPERM and EROFS to Denied
- ENOSPC and EDQUOT to NoSpace
- everything else to Other

`errnoError` wraps that mapping with the text. I could keep the `Attempt` enum and add a code alongside it, but that leaves two parallel failure channels. The interface comment is to promise the code-based contract, so one `Status` is cleaner.

There are some details to get right. I copy errno into a local before building any strings, because string work may clobber it. The `EINTR` retry loop around `flock` stays as it is. A host that is not a directory still fails, now via `errnoError(ENOTDIR)`, which maps to Other. The result of `make_unique<PosixLock>` needs an explicit conversion to `unique_ptr<HostLock>` so the `Result` constructor picks it up. The Busy status from `tryLock` only carries the `EWOULDBLOCK` text. The "another TARNWARD program" wording is probably added by `lockFolder` after its wait runs out, and I need to confirm it keeps doing that.

Elsewhere, the Windows side needs the same conversion. That means `Win32Lock::tryLock`, `folderKey` and `Win32FileSystem::lockOf`, with a Win32 code mapping where sharing and lock violations count as Busy. The `FileSystem::lockFolder` signature changes, so every override, including test doubles like `ExistingFiles`, must return a `Result`. Every caller that used the `busy` bool should switch to checking `is(ErrorCode::Busy)`.

The tests need to pin down four things:
- Nesting within one process still succeeds.
- A lock held by another process yields Busy with the "another TARNWARD program" text.
- Waiting long enough eventually succeeds.
- A lock file that cannot be opened is not reported as Busy.

For the last one, a directory in the lock file's place (EISDIR under `O_RDWR`) or a symlink (refused by `O_NOFOLLOW`) should each give `ErrorCode::Other`. The text must contain the lock file path. Lock files persist after release, so each case removes the file first.